The status-bar clock always shows the time without saying which zone it is in. The options page has no way to pick a time zone for a site, and no way to choose civil (legal) time. Users want to set a zone per site and switch to legal time. The status-bar clock should then show that zone's local time followed by the zone name and its UTC offset.

Today the window test for the clock checks only two things: the date suffix in the status bar and an HH:mm:ss pattern in the "panneau_heure" label. Nothing ties the displayed time to a zone. The options page is gaining a "fuseau" combo box and a "heure_legale" radio button. Once legal time is chosen, the clock has to follow the session's zone rather than the system's, and it has to name that zone. The combo reacts to activated, so I emit it after setCurrentIndex rather than relying on a programmatic index change. A test that only checks the label's format would miss a clock that shows the right name but system time.

I extend ClockRunsInTheStatusBar. It picks Asia/Kolkata, which has a half-hour offset and so checks the minutes of the offset, clicks heure_legale, and waits past one tick with qWait(1100). It then requires the exact form "HH:mm:ss Asia/Kolkata (UTC+5:30)" and compares the captured time with current UTC plus 5 h 30. The test needs a tolerance of a few seconds. It also has to accept a near-day gap when the tick and the reference fall on either side of midnight, since QTime::secsTo takes no date. India has no daylight saving, so the offset stays stable year-round. The test file needs the QComboBox include. The per-site behaviour is pinned separately in the options page tests.